Loading a large 3D wavetable takes a long time, because every frame is band-limited one after another on the single loading thread. Big tables should load noticeably faster on multi-core machines, with results identical to building each frame alone. Cancelling a load must still stop it promptly.

Today the table holds one WavetableFrameBuilder, and buildFrames loops over every frame on the loading thread. That builder keeps its FFT workspace between frames and is not thread-safe, so I can't share it across threads. Each frame is independent, though, so the work splits cleanly. I'll give the table a small fixed array of builders, one per thread, capped at four, and require at least eight frames per thread so small tables stay on the loading thread. A fixed array avoids allocating the builders themselves per load. Helpers pull the next frame index from an atomic counter. If one worker is told to stop, a shared flag stops the others. If a helper thread can't be created, the ones that exist do its share.

A test must show that frames built in parallel are bit-identical to the same frames built alone by a fresh builder. The cancellation test needs a longer file, because the build now finishes sooner.